The upload floor program copies stdin to people/upload.bin and exits, but nothing forces the copy onto stable storage. We need a variant that measures the least work a store acknowledging only durable data must do, so durable stores can be compared fairly.

Today the program reads standard input through a 64 KiB buffer, writes it all to people/upload.bin, and closes the file. It exits 0 only if close succeeds. At that point the data may sit in the page cache only. The directory entry for the new file may not be persisted either. So this is the floor for a store that acknowledges on write, not one that acknowledges on disk. I want a compile-time switch, DURABLE, instead of a runtime flag. That keeps the plain build unchanged, and neither binary carries the other's cost. In the durable build I call fdatasync on the file rather than fsync, because the data is what matters and the size update is included anyway. Then I open the people directory and fsync it so the new name survives a crash.

Any failure along that path returns 1. A failing fdatasync returns before close, which is fine at exit. A failed open of people also returns 1. The build recipe probably needs a second target with -DDURABLE. A test should check that both builds produce an identical file and exit 0. It should also check that the durable build exits nonzero if the people directory cannot be opened.